Code that touches files can quietly fall back to the real disk whenever no file system is passed to it. As a result, tests and callers can leave out the choice and never notice it. Every such place should name its file system explicitly, including the fault-injecting test wrapper, so the real disk is never picked up by accident.

Today a FaultInjectingFileSystem is default-constructed, and it probably wraps the real file system on its own. Likewise, loadRunningTotal, saveRunningTotal, window::writeReport and the TForm1 constructor each have an overload or default argument that supplies the real file system. The dependency is therefore implicit. A test can look as if it runs against a fake while in fact the real disk sits underneath. I want the underlying file system to be an argument everywhere, handing over platform::defaultFileSystem() where the real one is wanted.

Once those defaults go away, every caller has to be updated. In this file, the two Form1Test cases that build FaultInjectingFileSystem must pass platform::defaultFileSystem() to it. Beyond that, the MoveLogReader, writeReport, running-total and layout tests, and the stress copy that builds TForm1, need the same treatment. Production call sites probably need it as well and still need a look. Nothing should change in behaviour: the injected faults and call counts still act on the same disk underneath. The existing assertions therefore stay as they are. The build is what catches any call site that still relies on a default.